With FixedRowAlways on, Find searches rows that the grid itself reports as fixed. If no fixed row is asked for, GetFixedRowsEx still answers 1, yet a search for "fruit" finds the header cell in row 0. When the row count falls to the fixed rows asked for, every row should count as fixed, but an empty-cell search can still land in one of them. Find, sort, filter and clipboard should all treat the same rows as fixed, so that headers are never found, sorted or filtered as data.

Right now two answers to "how many rows are fixed" disagree. GetFixedRowsEx returns 1 when FixedRowAlways is on and FixedRows() is 0, and otherwise FixedRows(). walkFixedRows, where the walks over the grid start, returns min(FFixedRowsMin, RowCount()) under FixedRowAlways. With nothing asked for, FFixedRowsMin is probably 0, so the walk starts at row 0 while the grid answers 1. In the other direction, with two fixed rows asked for and the row count set to 2, the platform probably lowers FixedRows() below the row count. GetFixedRowsEx then answers too few, even though every row is one the grid keeps fixed.

I want one definition and everything else built on it. GetFixedRowsEx becomes that definition. Without FixedRowAlways it returns FixedRows(). With it, it returns RowCount() when the count is at or below FFixedRowsMin, and otherwise max(FixedRows(), 1). walkFixedRows then just returns GetFixedRowsEx, instead of keeping its own formula that could drift again. CopyText's partial check and CutSelectionToClipboard's row loop still start from FixedRows(), so they move to walkFixedRows too. The check-side model of the walk needs the same rule, keeping both the rows asked for and the current count. Order matters: lowering the fixed rows with the option off and only then turning it on must give the same answer as the reverse.

The test should build a fresh grid with "Fruit" in row 0 for each case. It should check that GetFixedRowsEx gives the expected count: 1 when nothing is asked for, in either order, and 2 when the count drops to the two asked for. A search for "fruit" must find nothing. A search for an empty cell must return no row or one at or past the answered count.